In the event-condition dialog (the 12010 command), Timer 1 and Timer 2 share the same rows. When Timer 1 is chosen and I change Timer 2's time, the command should switch to Timer 2 and store that time, while Timer 1's time stays as it was. Right now editing the other timer's control does not reliably do this.

KindAccess in TFormEvCmd12010 already makes each kind's controls read that kind's own operands: value and second go through OperandOf(kind, index). Writes do not. setValue and setSecond still come straight from AccessOf(row), so they probably write into the shared place no matter which kind is current. The two timer kinds share rows, so the control of the kind not chosen can still be enabled and edited. Editing it then writes a time while the wrong kind is selected, and the result can show up under the other timer.

I will override setValue and setSecond in KindAccess. Each one first checks form_.Value("kind"), calls ChangeKind(kind) if it differs, and then calls form_.Set(row, v) or form_.SetParam(index, v). I switch the kind before writing, not after, so that ChangeKind probably cannot reset the value just written. I am not adding a separate kind-sync hook, because this keeps the write path beside the read path it mirrors.

The test clicks kind button 2, sets Timer 1's minutes to 3, then sets Timer 2's minutes to 1. It expects Param(0) to be 10 and Param(1) to be 60, and Timer 1's spin box to still show 3.